A delivery can ask its feed for a key frame at any time, but the feed only learns the stream's key-frame requester once the stream player builds a pipeline. Until then, and between rebuilds, requests find nowhere to go, and encoded samples neither send due requests nor mark key frames as seen. The feed and its stream should share one requester from the moment the feed exists, so no request depends on pipeline timing.

Today DeliveryFeed holds a shared_ptr to a KeyFrameRequester behind m_keyMutex. StreamPlayer installs its own requester through setKeyFrames inside buildPipeline. Before that call, askForKeyFrame returns false because the pointer is empty. For an encoded sample, push copies the pointer under the lock, calls sendIfDue, and later calls keyFrameSeen on a key buffer, so all of that is skipped while the pointer is empty. Each encoded push and each ask also takes the mutex just to read a pointer that is written once per build.

I want the feed to own the requester: a const m_pKeyFrames created with the feed, exposed through keyFrames(). Then askForKeyFrame forwards to it directly and the mutex goes away. A const member needs no guarding, and the requester object is already meant to be thread-safe. In push, the Encoded check alone decides whether to call sendIfDue and keyFrameSeen. The other option, keeping setKeyFrames and calling it earlier, would still leave a window where the pointer is empty and would keep the lock. It would also let different players swap the requester under a delivery that is already waiting.

On the player side, setDeliveryFeed leaves the class body and adopts the feed's requester when the feed is non-null; a null feed keeps the player's own. Then buildPipeline copies m_pKeyFrames into the shared state and no longer pushes it into the feed. This relies on setDeliveryFeed being called before start, as its comment says. Callers that set the feed later still need a look.

A test should pin down:
- An ask made through the feed before any pipeline exists reaches the same requester the pipeline later uses.
- Encoded key buffers call keyFrameSeen on that requester.
- Samples from other inputs leave the requester alone.